Undo can overwrite a file write it never saw. It checks that the journal still matches the plan, then restores each recorded file. In between, a writer that updates the same file under its folder's lock (a bookmarks file, for instance) can put new content there, and the restore then discards that work. Undo must instead hold off every writer of the files it restores, from the check until the restore ends. Also, a journal entry whose recorded files no longer resolve to the places the prefix's drives give must be refused as damaged rather than restored blindly.

Today CarryOutUndo takes the journal's undo lock, re-plans with PlanUndo and compares the result against the plan the user saw with SameChanges. It then calls RestoreStates for each change. The file half of that call goes through a local RestoreFile, which either unlinks the file or rewrites its bytes with ReplaceFileContents and then sets its mode, with no coordination at all. The journal lock only orders Varnel's own records. The files' writers take turns under locks on the folders that hold them, and undo never takes those locks. So a write can land after the check and be overwritten by the restore.

I want a guard that takes those folder locks for every file the seen plan restores. It has to take them before the re-plan, so nothing moves between the comparison and the write. It also has to be the one that does the restoring while it holds the locks. So RestoreStates gains a RestoreGuard& parameter and calls files.Restore for each file item, and the old RestoreFile goes away. The header comment for RestoreStates needs updating to match. I collect the files with a set so that a file changed by several entries is locked once. Locking only the files in the seen plan is enough: if the fresh plan differs, SameChanges refuses anyway. If the locks cannot be taken, nothing has been restored yet, and the error says "nothing was undone".

PlanUndo also computes damage for any entry that has none recorded, using UntrustedFileItems against a DriveMap for the registry's prefix. That way a record whose file items do not hold up is refused through DamagedRefusal, the same as other damage. Because of this, a test that recorded a file under a bare "prefs.js" has to record its full path under kProfile. Probably the check compares each item's shown path, mapped through the drives, against its native path; I still need to confirm that in the check itself. Journal::LockForUndo now releases its journal lock before it acquires the undo lock, because the undo's own ChangeScope needs the journal lock to write its record.

The tests should cover three cases. An undo planned before another undo is refused with "the journal changed since the undo was planned". A change still under way is never undone, while a killed one is. A failed bookmark write leaves no record behind.